Every source file in this utility library builds its success and failure return codes by hand, each repeating the same KelError::GetReturn call with the file's source path and the line. Some files wrap it in small local helpers and others spell it out inline. The application tool should build these codes the same way as its sibling files, so the codes stay consistent and there is less to maintain.

GetComputedPercentFill currently calls KelError::GetReturn(0, nullptr, nullptr, kSource, __LINE__) for its failure code and the same call with 1 for success. kSource is a const char* const. The other files in this library are moving to a shared templated header, KelEdsResultCodes, parameterised on the source string. A template non-type parameter needs a constexpr char array with linkage, not a pointer variable. So I turn kSource into constexpr char kSource[] inside the anonymous namespace and bind constexpr Failure and Success aliases to KelEdsResultCodes<kSource>. Adding local Failure and Success functions in this file would repeat the copy-paste the other files are removing.

The behaviour should stay the same. The failure code is still computed up front from __LINE__ and returned on empty values, a null hanger type, a non-positive area, or a non-finite fill. Success is still reported only after percentFill is set. The codes are only equivalent if the header's Failure and Success still call GetReturn with 0 and 1 and the source path, and I need to check that. A test should confirm that a failure path returns a code the caller reads as failure and leaves percentFill at 0.0, and that a valid input returns a success code with the computed fill.